Every basic item of a ReadMe project (software name, author, version, update date, archive, kind, language, copyright holder, runtime, home page, mail) is listed separately in several places. In this composer file alone it appears in the value switch and in a fixed list of placeholder passes. Other parts of the program keep their own lists for the INI keys, the check captions and the check's field order. These copies must be kept in step by hand, and a missed entry silently drops or misorders a field. The composer should instead follow the one shared description of the project's fields, and its output must not change.

Today TamaraskItemValue has a switch with one case per basic item, and most cases are the same: return the item's text unless it is empty. Only archive, kind and homepage behave differently. Archive joins ArcName and ArcExt, kind adds the price for shareware, and homepage uses HasHomePage. ExpandPlaceholders keeps its own kPasses array in a set order, with a static_assert tying its length to kBasicItemCount. For each item it looks the value up through the member pointer in kBasicItemTable, except archive, which uses the joined string. Elsewhere the project is moving to a shared kProjectFields table whose rows carry an id, an optional BasicItem and the INI section and key. The check is being rebuilt on that table too. The composer should read from the same table so that adding or reordering a field happens in one place.

For the value function I keep the three special cases and send every other item to a default branch. That branch takes the item's field through BasicItemField and reads it with FieldText, returning nothing when the text is empty. The default also closes the switch, so the trailing return of nullopt after it goes away. The comment there should say that any other item is its field's text unless that text is empty. I considered putting the empty-check rule into the table itself, but only three items differ and their logic is specific, so a default branch is clearer.

For the placeholder passes, order is the subtle part. A value holding a later placeholder must still get expanded, so the sequence of passes matters. The current order is soft, author, version, update, archive, kind, language, holder, runtime, homepage, mail. I plan to loop over kProjectFields and run one pass per row whose item is set and whose id equals BasicItemField of that item. That skips the secondary fields of an item, such as ArcExt next to ArcName or Value next to Kind, so each item gets exactly one pass. This only keeps the output unchanged if kProjectFields lists the fields in the order the old kPasses used. I still need to confirm that ordering in the table. I should also check that BasicItemField(archive) really maps to ArcName, and that archive still substitutes the joined name plus extension rather than the bare field.

Since the static_assert is gone, nothing now forces every basic item to get a pass. If a basic item had no row whose id matched its primary field, it would be skipped silently. A compile-time or unit check that each BasicItem has exactly one primary row in kProjectFields would be worth having, probably next to the table.

Tests should pin down three things. First, a line containing every placeholder expands exactly as before. Second, a field value that itself contains a later placeholder, for example a software name holding the mail placeholder, still gets that placeholder expanded. Third, empty fields give no value from TamaraskItemValue, while archive, kind with shareware pricing, and homepage keep their special behaviour.